Variable expansion in scripts limits each expanded text on its own but not the reading as a whole. A script with many lines, or many [Strings] entries, that each expand a large value can make the reading hold a huge amount of memory before anything stops it. The per-text ceiling is also higher than any real script needs. Each expanded text, and everything the reported expansions of one table add together, should stay bounded. Anything past those bounds should end with the usual "Variable value is too long" message. Silent look-ahead expansions must keep working.

Right now Expand checks three things before it substitutes a value: whether the value refers to itself, the replacement count against kMaxReplacements, and whether out plus the pending text, minus the %NAME% and plus the value, would pass kMaxExpandedText. That constant is local to this file and set to 16 MiB. Nothing tracks what earlier expansions of the same table added. Each line of a long script, and each [Strings] value, can grow to the ceiling, and the results are kept, so memory grows with the number of lines. There is a second quiet cost: every time the expansion resumes, it copies the stretch of out after the resume point into movedBack, and the total of those copies has no bound at all.

I want two public bounds in the header, so callers and tests can name them. kMaxExpandedText, lowered to 4 MiB, caps one text. kMaxExpansionGrowth, 64 MiB, caps what all reported expansions of one table add together. The table keeps a running growth_. At the start of Expand I work out the room left, clamped at zero so it cannot go negative. The limit for a reported expansion becomes the smaller of kMaxExpandedText and the source size plus that room. finish adds to growth_ only when the text actually got longer, and only in the reported form.

The silent form, ExpandWithoutReport, only looks ahead at texts it drops again. So it keeps the plain per-text limit and is not counted; counting it would charge the reading for memory it never keeps. I also count the bytes pushed into movedBack. When that total passes four times kMaxExpandedText, I treat it like a value that is too long, which caps the resume copying without a separate message. std::min needs <algorithm>, and the header needs <cstddef> for size_t.

The test should check the edges exactly. Two halves that come out two characters over fail, while a value of exactly kMaxExpandedText passes, with one message box. A loop of lines that each add piece minus 6 must succeed exactly kMaxExpansionGrowth divided by that many times. After that, the silent form still expands. A [Strings] section of 600 copies of a 3 MiB value must stop early with a single "too long" message for BIG.